The journal lists and the recipient lists are meant to look alike as report lists, but each sets up its table view separately, so the shared look is repeated and can drift apart. The common report styling should live in one place that both kinds of list use.

Right now SetUpRecipientList does all the styling itself. It selects full rows, blocks in-place editing, shows the grid, turns off wrapping and Tab key navigation, and hides the row header. It fixes row heights at the font height plus 6 and makes the column headers neither highlight nor take clicks. SetUpJournalView in the journal code repeats much of this (full-row selection, no edit triggers, grid, no wrap) alongside its own single selection, no sorting and 16-pixel icons. I want one SetUpReportView that takes the row height as a parameter, because the journal uses 20 pixels while the recipient lists use the font height plus 6.

Tab leaving the list stays in SetUpRecipientList only, since the journal does not turn Tab navigation off and I don't want to change that. The recipient function then calls the shared one and sets its column widths. The header comment needs rewording to say that both the journal and the recipient lists share this look. The journal source must include this header. A test should check that both list kinds still have fixed row heights, a hidden row header and non-clickable column headers.